The data-driven tests for the number helpers are written in several styles. Most tables are plain structs fed through the shared row helper. The general-format test, though, builds its own columns from a tuple array and compares through QString. There is also a separate table that checks half-to-even rounding, which the shown-value tests already cover. Bring the general-format cases into the same table-plus-row-helper form as the rest and drop the redundant rounding table, so the file reads uniformly and is cheaper to maintain. Every case that still tests shown text must keep its name and expected output.

Right now the file declares one small struct per kind of case: DistRow, InverseRow, ReadRow, RoundRow, FormatRow, IntervalRow and SampleRow. Each is registered with Q_DECLARE_METATYPE, and most _data slots are a one-line AddRows call over a const array. generalFormat_data is the odd one out. It calls QTest::addColumn three times for double, int and QString, and iterates a local array of std::tuple<const char*, double, int, const char*>. The test then has three QFETCH lines and wraps FormatGeneral's result in QString::fromStdString before comparing. The data has exactly the shape of FormatRow: a name, a double, a count of places or digits, and an expected text.

So I'll move those twelve rows into a file-level kGeneralRows array of FormatRow, next to kFormatRows. generalFormat_data then becomes AddRows(kGeneralRows), and the test fetches a FormatRow named row and compares FormatGeneral(row.value, row.places) against std::string(row.text). That matches how formatPlacesRoundsHalvesAwayFromZero already compares FormatPlaces. Reusing FormatRow beats adding a new struct, because the fields line up and no extra metatype is needed. One quirk is that the field is called places while FormatGeneral counts significant digits. I'll add a short comment above the table saying the number means at most that many significant digits, with no trailing zeros.

For RoundRow and roundingGoesHalfToEven, I'll drop both the struct, its Q_DECLARE_METATYPE and the kRoundRows table, and the slot pair. Rounding that the user can see is already pinned elsewhere. FormatPlaces has its own half-away-from-zero rows. The sample rows are commented as failing if any single-precision step or rounding rule of the small-sample routines changes. A separate test of RoundToPlaces on bare doubles mostly repeats that through a lower layer. I won't change RoundToPlaces itself. Whether it still has callers, or whether other tests reach it, still needs a look before anyone touches it.

While I'm in these tables I'll reflow them to pack more rows per line, as some tables already do. A few rows change position in the process: "double minus" before "plus sign is not read", "carry into a new digit" before "single precision percentile", and "at the mean" before "n 5 with two decimals". Order doesn't matter to QTest, since each row runs on its own and depends on no other. I have to keep every name, input and expected value exactly as it is, including the double(84.1f) and double(81.7f) casts, which exist to test single-precision inputs.

The edge cases in the general table must survive the move unchanged. Negative zero must print "0". The exponent thresholds are 1e15 → "1E+15", 1e-5 → "1E-05", 1e-4 staying "0.0001" and 1e14 printed as fifteen digits. 999999999999999.9 must round up into "1E+15", and NAN must give an empty string. NAN and -0.0 are fine as constant initialisers in a const FormatRow array. Because places is an int, passing it straight to FormatGeneral works the way the old int column did.

After the move, the test should pin the same twelve outputs under the same row names, now compared as std::string. A mismatch will then show the raw text rather than a QString rendering. I'll build the file and run this test binary to confirm the row count for generalFormat is unchanged. I'll also confirm that no duplicate row names slipped in during the reflow, since QTest rejects duplicates within a data slot.